The play controls keep their per-step state in a separate holder struct called PlayControl, declared in the play header beside Accelerometer. That struct holds the touch repeat counter, the last touch button, the pointer-steered flag, the radio drag start, the tilt gain, the accelerometer and the paddle wake direction. Every other piece of game-wide state lives on Game, so this is the one odd place out, and readers have to look in two spots. Move this state onto Game so it sits with the rest. Its values, defaults and behaviour must not change.

Right now PlayControl is a bare struct of static inline members: s_touchRepeat, s_lastTouchButton, s_pointerSteered, s_dragStartY, s_tiltGain, s_accelerometer and s_paddleWakeDir. The play source reaches them through a local alias, `using C = PlayControl;`, in pressTouchButtons, followPointer, tiltPaddle, paddleWake and controlPaddle. The play-control tests name PlayControl directly. Nothing about this state is specific to a control object. It is global play state like the dozens of statics Game already holds, so folding it into Game is the natural home.

I'll add a commented block to Game's public section and give each member the same initialiser and comment it has today. Most members can stay static inline. s_accelerometer is the exception. It is a DPtr<Accelerometer>, and Accelerometer is declared in the play header, which probably includes the game header, not the other way round. If the game header included the play header I would risk a cycle. So I'll forward-declare Accelerometer in the game header and make s_accelerometer a plain static declaration there. An inline definition would need DPtr of an incomplete type to be constructible and destructible at that point, and that is fragile. The real definition then goes in the play source file, where Accelerometer is complete, with a note that it is one of Game's statics.

In the play source I'll drop the alias and spell out Game:: in every use. A blanket `using` would just hide the owner again. The logic stays the same: the every-third-step repeat, the threshold choice between kTiltThreshold and kSteeredTiltThreshold, clearing s_pointerSteered when a tilt moves the paddle, and the wake direction bookkeeping. The PlayControl struct is deleted from the play header. Any other code that names PlayControl still needs a look and must switch over, or it will fail to build. That includes the radio steering code that writes s_dragStartY, and probably a test fixture that resets these statics between tests.

One edge case matters. The struct used to reset these values only through its inline initialisers, and moving them doesn't change when they are initialised. A fixture that reset PlayControl's fields by hand must now reset Game's instead, or state such as s_pointerSteered and s_lastTouchButton will leak between tests.

The existing tests already pin down the behaviour, so they only need renaming. They check that releasing the up button sets s_lastTouchButton back to -1 and clears up. They check that following the pointer sets s_pointerSteered. The tilt case table uses an injected FixedTilt through s_accelerometer and asserts that s_pointerSteered survives only when the paddle did not move. The radio test checks that s_dragStartY is 200 after the press and becomes 194 once the drag crosses its step. If these pass unchanged against Game, the move kept the behaviour.